Scanned tables that carry ruled grid lines are not exercised by the OCR tests. The test scan generator can only draw bare text rows. It should be able to draw a ruled table as well, so that a test can check that such a table still keeps its columns when the layout is split.

Today `scanOf` draws each line of a `ScannedPage` as separate matched pieces, starting at x = 100 + 16 × the piece's character start. It then steps y by `lineSpacing` and finally rotates the image by `turn`. Nothing draws rules, so the new handling elsewhere (whitening ruled lines before reading, and dropping low-confidence "|" or "—" guesses) would go untested. When `page.ruled` is set, I draw a horizontal rule 35 above each row's baseline, running from 80 to 80 + 16 × 40. After the rows, I close the box with a bottom rule, add left and right sides from the top (150 − 35) to the bottom, and draw a vertical rule 5 pixels left of every column piece in the first line that does not start at 0.

I take the column positions from the first line through `columnPiece()`, which probably holds for a table whose rows line up. An empty table draws no box. Drawing happens before the rotation, so a ruled page could also be turned. The test adds one ruled, upright case with lines 50 apart and expects the same active rows as the unruled cases. That pins down that none of the rules become a column.